The free helper functions the program and its tests share still use capitalised names: the font and style setup, translation state and lookup, control finding, update host and address helpers, about and pattern-help text. Member functions and Qt's own API start with a lowercase letter, so the code mixes two conventions, and calls to project helpers look like type names. I want every free function to follow Qt's lowerCamelCase convention, and the tests updated to match. Types and named constants keep their capitalised names, and no behaviour or test expectation may change.

The new-version tests call a set of project helpers by capitalised names. initTestCase uses DropSizeHintMessages, ApplyApplicationFont and ApplyVisualStyle. cleanup resets translation with SetTranslationState. The German cases go through UseGerman, the dialog checks look up widgets with FindControl, and the update checks get their address from UpdateHostAddress and UpdateDocumentAddress. Once these helpers take lowercase names, this file no longer compiles until every call site follows. The about-box, main-form and translation tests are in the same position.

The rename covers only free functions. UpdateOffer, UpdateAction, NewVersionDialog, InstallerDownload and RecordingMessages are types and keep their names. UpdateHostVariable, VersionPagePath and InstallerPath read as named constants and stay as they are. In the main-form tests the item type and its field also change, from TRenameItem to RenameItem and from OriginalPath to originalPath, so that code has to follow too. TFormMain keeps its name. The scope is function names plus that one item type, not a full pass over every identifier in the project.

There is one real trap. The test class has a slot named updateHostAddress, and the lowercase helper has the same name. Inside the test's member functions, an unqualified updateHostAddress() finds the member slot first, because the class scope hides the namespace-scope function. That would either fail to compile or call the wrong thing, depending on the signature. So in updateHostAddress, check and screenshot I write ::updateHostAddress() to reach the global helper. The about-box test has the same clash: its aboutText slot hides the aboutText helper, so there I use ::aboutText. I could rename the test slots instead. But slot names are what QtTest prints and what people pass on the command line to pick a test, so changing them just to dodge a clash would break how the tests are run. Qualifying the call is local and keeps the test names stable.

I also check the names that do not clash. useGerman, findControl, setTranslationState and updateDocumentAddress have no member of the same name in this class, as far as I can tell from its declared members, so they can stay unqualified. I should still look through the private section of the class to be sure. Wherever a future slot shares a helper's lowercase name, the same :: qualification is needed, so I keep it in mind for the other test classes as well.

The helper declarations and definitions in the program's own sources have to change in the same step. So do any program call sites and any test-only helpers such as useGerman and findControl, or nothing links. I also need to check that no call goes through a function pointer or a string, such as a queued invocation by name. A rename would silently miss those. Comments that mention the old names should be updated as well.

For verification, the strongest check here is that the whole project, tests included, compiles. The existing tests should then pass with their expectations untouched: the update host cases with and without the environment variable, the dialog captions in English and German, the download and abort flows, and the about and pattern-help texts. No new test is needed. The qualified calls in check, screenshot and updateHostAddress deserve a glance, because they are where a wrong lookup would make the test call the wrong function rather than fail to compile.